Every dialog controller repeats the same "first time it becomes main after opening" bookkeeping: a FreshWindow flag that is checked in windowDidBecomeMain and reset in windowWillClose. Setup that should run once per opening ought to live in one clear place, so each window does not carry this fragile boilerplate.

Right now wcTip::windowDidBecomeMain returns early unless FreshWindow is set, then clears the flag, centers the window and reads the AutomaticTips default. windowWillClose does nothing but set FreshWindow back to true. wcAbout, wcRecovery, wcPreview, wcProject, wcLapList, wcTimeline, wcTimelineEdit and wcDispObjEnhEdit all follow the same pattern. This is really a "did open" event pieced together from activation events. It is easy to get wrong: a controller that forgets the reset in windowWillClose never re-initialises after it is reopened. I'll override a windowDidOpen hook instead. Whether WindowController already provides it, and fires it once per show, still needs a check.

For wcTip I move the body into windowDidOpen and drop both the flag and the windowWillClose override. The header has to change to match. Where a window does real work on activation or close, the work stays and only the flag goes. wcDispObjEnhEdit keeps the title in windowDidBecomeMain and EndPreview in windowWillClose. A test should open, close and reopen the tip window and check that centering and the checkbox refresh happen on every open. It should also check that they do not happen again when the window only regains focus.